When a command line gives both --inverse and --between, the parser silently keeps whichever flag comes last and computes something the user may not have meant. Asking for both modes at once should be rejected with a clear error message instead.

Today ParseCommand walks the leading option words and sets mode from each --inverse or --between it meets. A later flag simply overwrites an earlier one, so "--inverse --between" quietly runs an interval computation. I want the parser to notice the conflict and return the usual nullopt-plus-message pair, "--inverse and --between exclude each other", the same way it already reports "no function given". Repeating the same flag stays harmless, because I only reject a mode that differs from one already chosen. Mode starts at Forward, which no flag sets, so Forward serves as the "nothing chosen yet" marker. While I am touching this loop I will brace the branches for clarity.

Tests should cover both orders of the two flags producing the error, a doubled flag still parsing, and --sd mixed in with one mode. The other test changes move the overflow example from ChiSquare inverse to Binomial forward, probably for a separate reason; that needs a look.